On many x86-64 processors the AVX2 conversion kernel is slower than the portable one, because it relies on the gather instruction, which is microcoded on many chips and got slower still with the 2023 microcode fixes. Yet any processor with AVX2 and no AVX-512 VBMI gets that kernel by default. Every presented frame pays for this conversion. The automatic choice should never pick a kernel slower than the portable one on the machine actually running. Naming a kernel through QUORVEL_KERNEL should keep working as before, with the same complaints when the name cannot be followed.

Today the AVX2 kernel widens eight indices at a time to 32-bit lanes and uses `_mm256_i32gather_epi32` to fetch the pixels from the opaque table. It works through 32 pixels per outer step and then finishes the tail one pixel at a time. `KernelFor` walks `kFastestFirst` (Avx512, Avx2, Portable) and takes the first kernel that `KernelRuns`. The order is fixed and assumes that a wider instruction set is always faster.

That assumption fails for AVX2. The gather is microcoded on many processors and got worse after the 2023 microcode fixes. So a kernel that does all its lookups through gather can lose to plain scalar loads, and the fixed order still picks it. The AVX-512 kernel doesn't have this problem, since it does no memory lookups: permutes and a select per colour plane do the work.

I'll fix it in two parts. First, I'll rewrite the AVX2 kernel to do what the portable kernel does for lookups. It reads eight indices as one 64-bit word, looks up eight table entries with scalar loads, builds them into a register with `_mm256_setr_epi32`, and writes them in one 32-byte store. The saving then comes from fewer stores, not from the gather. Whether that beats the portable kernel depends on the processor's load, shuffle and store ports, so I can't order the kernels by hand. Second, I'll choose by measuring. I could drop AVX2 from automatic selection or keep a list of processor models, but the first throws away a gain where it exists and the second goes stale. A quick timing on the machine itself answers the real question.

The measurement is `MeasureKernels`. It converts 16,384 indices with a page-like pattern through each kernel that runs. It takes the kernels in turn within each round, so a burst of other load hurts all of them alike, and it keeps each kernel's least time. The first round only warms the caches, followed by seven timed rounds, which should keep the whole choice well under a millisecond. `FastestByTime` then keeps Portable unless a vector kernel takes less than `kVectorMustWin` (0.95) of the portable time. Among the kernels that pass, the fastest wins. A tie within measuring noise therefore goes to the portable kernel, so whatever is chosen is never slower than it. `FastestKernel` caches the result in a function-local static, so the measurement runs once. `MeasuredFastest` takes a `withAvx512` flag so tests and benchmarks can see what a processor without VBMI would pick.

On edge cases, the vector kernel now steps by eight rather than 32, and the scalar tail still covers any remainder. The complaint texts in `KernelFor` now name `FastestKernel()` instead of a local variable, and an empty or null request returns it directly. The name lookup now iterates `kKernels`, which only changes order, not which names are accepted. The header needs `KernelTime`, the threshold constant and the three new functions, plus `<vector>`. Its comments should say the choice is made by measurement. The source file needs `<chrono>` and `<vector>`.

The existing test hard-codes the old preference order. It should instead check that `KernelFor(nullptr, …)` equals `FastestKernel()` and that the result runs. A new test should pin down `FastestByTime` with fixed times: 0.96 of portable keeps Portable, 0.9 picks Avx2, the fastest passing kernel wins whatever the input order, and a vector kernel at 0.99 loses. It should also check that `MeasuredFastest(false)` never returns Avx512. In the benchmark I'll label each run with its kernel name and add a case that measures the choice a non-VBMI processor would make.